The simulator's race command replays the game's race headlessly, but it never runs the game's sounds. The game now updates its sounds after every update, so the simulated race no longer matches what the game does. Nobody can check by ear, or by script, what a race sounds like without starting the full game. I want the simulated race to drive the sounds exactly as the game does. With `--sound WAVFILE`, it should also write the mixed result to a stereo WAV file and report the loudest sample. A build without the audio back-end should refuse that option with a clear message.

Today `SimRace` builds a `TSimGame`, which switches to the headless engine, sets the clock to 0 and calls `CreateGameObjects`. Each update sets the time, applies the scripted keys, calls `UpdateRace` and records a trace row. The game's own `UpdateProc` now calls `GameSounds->Update()` after the race or menu update, so that the sounds hear what that update did. `CreateGameObjects` now creates `GameSounds`, so the sim already owns one, but it never updates it. I'll call `GameSounds->Update()` right after `UpdateRace`, in the same order as the game. That makes the race part of the sim match the real update callback again. With no mixer, the sounds go to the headless engine, which probably just writes them down.

To actually hear the race, I need something that renders sound without a device. OpenAL's loopback device does that. I'll create a `TOpenAlSounds`, open it in loopback mode at 48000 frames per second, and pull samples out by hand. I could route this through an engine wrapper that forwards `Sounds()`. Overriding the `Sounds` global inside `TSimGame` is simpler, though. I'll pass the mixer in as `Listen` and set it after `UseEngine(&Headless)`, so everything else stays headless. I should check that `UseEngine` is what sets `Sounds`; otherwise the override could be overwritten or come too early.

The mix has to advance with virtual time, not wall time. After each update I'll mix exactly one update's worth of frames: the rate divided by `UPDATES_PER_SECOND`. The output is stereo, so that is twice as many floats, appended to a growing vector. A `static_assert` makes sure the rate divides evenly, so the WAV length is exactly the number of updates times that frame count, with no drift. Once the loop ends and the trace is flushed, I encode the buffer with `EncodeWav` (two channels, the mix rate) and write it in binary. A bad stream is reported through `FileError`, as the trace is. The loudest absolute sample is appended to the summary line as `sound_peak`, which gives scripts a cheap check that the race was not silent. The whole mix stays in memory until the end, so a long run holds a large buffer. I should keep that in mind when choosing update counts for tests.

All of the mixing code sits behind `MARVOLIN_SIM_SOUND`, so the sim still builds where OpenAL is missing. In such a build, parsing `--sound` consumes the file name and then returns an error saying the back-end is missing. It does not silently ignore the option. If the loopback device cannot be opened, the run fails early, before any update. I also need `<algorithm>` and `<cmath>` for the peak, and the `dSound.h` include for `GameSounds`.

Other pieces have to follow. The sim's usage text needs to list `--sound WAVFILE`. The sounds are loaded from data/sounds in the working folder, which the data builder now writes through `BuildSounds`. The `--sound` documentation should say that the folder is required.

Tests should pin down a few things. A race without `--sound` keeps its previous summary fields and only adds the sound update. With `--sound`, the WAV is 2-channel at 48000 Hz, and its frame count equals the update count times frames per update. `sound_peak` is printed with three decimals. Two identical runs produce identical files. A build without OpenAL rejects `--sound` with that exact message.